The virtual register can only simulate the OFD: it confirms documents itself and derives every ticket sign. It should also be able to work with a real network OFD. It should accept that OFD's confirmations and keep the sign the OFD actually sent, so tickets match what the tax side holds. The simulated mode must keep its current behaviour.

Today `exchange` loops over due documents and writes everything itself. That covers the ticket times, the last-confirmed number, the queue, the exchange table and log, and the move to ArchiveSent. `ticketSign` takes only the document and always derives 18 bytes from its sign. A network OFD confirms documents one at a time and brings its own sign. So the staging of a single confirmation has to be a shared step, taking a number, a time and an optional sign. Both the simulated loop and the network path will call it. I won't copy that bookkeeping into a second place. `ticketSign` then needs the `Storage` so it can look up a stored hex sign under a new `ticketSign` key, and fall back to the derived one when none is stored.

Edge cases: the still-waiting entry must be empty once `number` reaches the last document. The phase moves to ArchiveSent only when the storage is closed and everything is confirmed. The simulated exchange must return early when the OFD mode is not Simulated. Settings answers from older registers, which lack the mode byte, still have to parse as simulated. Tests should check that a stored network sign wins over the derived one. They should also check that the simulated tickets and log are unchanged.